The program title "Vyrelight Toolbar v2" is typed out separately in several places, including the settings dialog's window title and the startup error boxes. Every window should show the same title, and changing it should take one edit rather than a search through the code.

Today FCfg's constructor sets its window title from a QStringLiteral holding "Vyrelight Toolbar v2". The startup code in main passes the same literal as the caption of its critical and warning message boxes. The copies are independent, so a rename or version bump can easily miss one. I want a single program-title message in the shared messages header, store/Messages.h, and every window reads from it. The dialog includes that header and builds its title with QString::fromLatin1(msg::ProgramTitle), so the constant is probably a plain char array. Latin-1 is enough for this ASCII title.

I keep the title in the message store and not in a new local constant in each file. A constant per file would still leave separate copies. The other texts in main, such as "Vyrelight Toolbar is already running…", are different messages and stay as they are. Other places that hard-code the title still need a look. A test should check that the dialog's windowTitle() equals the shared message.